The `combine` command, like the rest of the program, refuses any song that is not already CD audio, such as a mono or 48 kHz WAV. Users have to convert such songs with another tool first. Such songs should be converted automatically to CD audio. Only files that are not songs at all should be refused, with a clear message naming the file.

Today, combining a subcode file with a mono or 48 kHz WAV gives the NotCdAudio outcome and writes nothing. The window refuses the same song with NotCdAudioMessage. The check sits before any audio is read, so the fix is to open songs through a reader that converts as it reads: resample to 44100 Hz, copy mono to both channels, and deliver 16-bit stereo. Combine, create and the window should all share that path so their outputs agree. Once conversion exists, the only refusal left is input the reader cannot parse at all. That becomes a plain Failed result whose error names the file.

For the CLI I want a test that pins both sides. A mono 44100 Hz WAV must combine with kExitSuccess. A text file named text.wav must fail with kExitFailure, even with --force, and stderr must contain "is not a song this program can read".